The verdict after listening can say "no port: see above why it did not open." even though the port was open at some point. This happens, for example, when the port opened and stayed silent, or reopened during the listen and then dropped again. The verdict should say "no port" only when the port never opened during the whole check. Separately, after the port reopens, a line that was overflowing before the drop should not make the next read lines count as overflowing. Users rely on the verdict to tell a missing port apart from a silent device.

Today `verification` works out `jamaisouvert` after `ecoute` returns. It combines its own `ouvert` (where that value comes from is unclear and needs a look), a fresh `portouvert()` call, and zero lines and bytes in the `Bilan`. That guesses from after-the-fact state. An open port that received nothing looks the same as no port. A port that reopened inside `ecoute` and then closed again also counts as never open. Only `ecoute` knows whether the port was open at any moment, so it should record that in the `Bilan` as a new `ouvert` field. It is set from the first `portouvert()` and again whenever `rouvrecom()` succeeds. The verdict then tests only `!b.ouvert`, and the stale local test goes away.

While in that loop, I notice the reopen branch resets `saute` and `n` but not `deborde`, unlike the framing-fault branch. So a line cut off by the drop could leave the overflow flag on for the next line. Both places mean the same thing: drop the line in progress and skip the next one, whose start may be lost. I'll put that in one small lambda so the two resets cannot drift apart again. The comment moves there too, since it now covers faults as well as opens.

The "no port" check stays after the `luesouvent` check, so that order is kept. Tests should pin down three cases. A port that is open but silent must not give "no port". A port that never opens must give it. A port that opens only midway through the listen counts as open. A reopen after an overlong partial line should read the following lines normally, without treating them as overflowing.